Opening a cloud-only file is slow for large objects. Today the whole object has to land in the staging file before the filter gets any bytes, so a reader of a big file sees nothing until the download ends. The first bytes should reach the reader while the rest is still arriving, and chunks should keep flowing as the download goes. Failure handling must stay strict: if the download breaks part way, the reader gets EIO for the part not delivered yet, never wrong bytes. Overlapping hydrations must still stay independent of one another.

Right now OnFetchData does all the work on the filter's callback thread. It finds the object, fetches the pre-signed URL, downloads the whole thing into a per-request staging file, and only then calls copyStagedRange. That starts a chain of ReadFileEx chunk reads, at most ChunkSize bytes each, with onChunkRead delivering each chunk through TRANSFER_DATA. Because the chain only starts after the download is done, the time to the first byte equals the time to download the whole object. For large files that is exactly the delay users notice.

I want the download to run on a thread of its own, inside a StagedDownload object that records how many bytes are in the file and lets one waiter block until a given count is reached. copyStagedRange gets an optional shared_ptr to it, stored in ChunkTransferContext. The default is null, so existing callers that hand over a complete staging file behave as before. Before each read, stagedBytesReady waits for StartOffset plus the chunk size. The last chunk waits for the download to end, so a body shorter than announced is noticed before the range completes. I am keeping the chain of reads on the callback thread, as the filter expects, instead of pushing data from the download thread. That keeps one place that talks to the filter, and the chunk context keeps a single owner.

The main edge case is failure partway through. Bytes already in the file belong to the object and are still good to send. Once the download has failed short of the next chunk, I log the stored failure, call failFetch once for StartOffset through RemainingLength, and stop the chain. The HydrationActive busy-flag counting moves to a shared header so the download thread can keep the flag set while it runs. The destructor cancels the client and joins the thread, so releasing a request never leaves a download running.

Tests should check three things. The first chunk is delivered before the download ends. A download that breaks midway delivers the bytes that arrived and fails only the rest, exactly once. A short body fails the last chunk instead of completing it. A null download should behave exactly as before.